Qt's own texts, such as the buttons of its standard dialogs, should appear in the language the player picks, but nothing checks that this happens. I want every offered language except English to find its Qt catalogue where Qt keeps its translations, and English to stay in Qt's English. A language whose catalogue is missing or misnamed would otherwise go unnoticed and leave those dialogs in English.

Today MainWindow::useQtTranslation keeps its own table of language bases to Qt codes (for example 500 to "pt_BR"). It loads "qtbase_" plus that code from QLibraryInfo's TranslationsPath and installs the translator if loading succeeds. HelpFile has a second table of the same bases except French's 100, with slightly different codes ("pt" rather than "pt_BR"), and the preferences dialog has a third list of names. I am moving all of this into one Languages table, where each entry carries its base, name, Qt catalogue code and help code, and both functions look up their code through LanguageOption. A copy of the codes in the test would drift just as these tables did, so the test loops over Languages instead.

For each language, the test sets LanguageBase in the settings, calls ApplyLanguage and translates "Cancel" in the "QPlatformTheme" context. For base 200 it expects the plain "Cancel". For every other base it expects a different string, and on failure it reports the language's name and the qtbase_ catalogue that was missing. That catches both a wrong code and a catalogue that is absent from the machine.